When an entity query response arrives, the client does not turn the returned entity snapshots into entities in the delivered response op. Callers expect the op to report a success status and message, the number of results, and each result's entity id and components. Components with no registered vtable should be skipped and noted as unknown rather than breaking the response.

The command handler already resolves entity request responses; a neighbouring test checks those paths, including the Unexpected() counter. For a pending request of kind kEntityQuery, I want the decoded result, which carries a varint in field 2 and repeated snapshots in field 3, to fill a Worker_EntityQueryResponseOp. That means result_count, a results array of entities each with its entity_id, and component data built through the registered vtables. The result storage probably needs to live in the op list data so the pointers stay valid after the op is handed out. Another file most likely changes alongside this.

Edge cases: a snapshot with no id field should produce entity_id 0. A state component whose id has no vtable should be dropped from component_count and recorded in shared().unknown_components, not treated as a decode failure. The test delivers two snapshots, one with id 5 and unknown component 1234 and one that is empty. It then checks a single op with status 1 and message "success", two results with a non-null results pointer, id 5 with zero components, id 0, and that 1234 is recorded as unknown.